When the model layout path given to kOSModelLayout is a directory instead of an XML file, loading does not fail cleanly. It should be reported as a file that cannot be opened, with the usual "[Error]: Failed to load XML model description file." message and the error details. Users then get a clear diagnosis instead of odd behaviour.

Today the constructor builds a local TiXmlDocument from the path and calls LoadFile(). When that returns false it prints the failure message and, if document.Error() is set, the row, column and error text. A directory slips through this path. On POSIX, fopen on a directory can succeed, so the library probably goes on to size and read it as one file of absurd length. The outcome is a strange failure, or worse, rather than the plain "can't open" error.

I'll check the path with stat() first, before LoadFile(). If S_ISDIR holds, I skip loading and call SetError with TIXML_ERROR_OPENING_FILE and no location. That lets the existing error branch print the usual message and error code without a special case. Checking inside the library's loading code would be wider and would touch shared code. If stat itself fails, I leave it to LoadFile to report the missing file as it already does. A test should pass a directory path and expect the opening-file error code.